The console engine drops the results of many calls without saying why: opening the activity log and the journal, loading the configuration, client, printer, sale item and rate tables, syncing the log at the end of each timer pass, and starting a station worker. Some of these are written as bare calls, others cast to void, and saving the money state after each action repeats the same cast in many places. Each ignored outcome should become an explicit, documented decision so that it reads as intended and not as a forgotten check. The console's behaviour must not change.

Today the engine treats these results unevenly. In openFiles, m.log.open(), m.journal.open() and the five table loads are bare calls, while m.keeper.open() is cast to void with a short note. eventPoll and moneyTick end with a bare m.log.sync(). startStationWorker calls m.link.startStationWorker(i) and ignores whatever it returns. Saving the money state appears as (void)keeper.keep() in the constructor's after-work hook, in eventPoll, in closeFiles, in the four station-button handlers and at the end of onConfigurationPressed. The intent is the same at every one of those sites, but nothing says so.

The cause is probably that these calls report success or failure, and perhaps are now marked so that their results must be used. That needs a look in the log, journal, table and link code. Either way, a bare call reads as an oversight, and the build may warn about it. The console is meant to carry on through each of these failures, so the fix is to make every discard deliberate and say why, not to add handling.

For the state save, I want one member on Impl that does the keep and holds the single explanation: a failed write was already shown to the operator by the file, and the next change tries again. The constructor hook, eventPoll, closeFiles, the button handlers and onConfigurationPressed all call it. Repeating the cast and the comment at eight sites would let them drift apart. moneyTick is the exception. It uses the result of keeper.keep() to decide whether to call confirmTakenPrintJobs, so it must keep calling keep directly. Routing it through the helper would throw away the result it depends on. The end-of-pass log sync gets a small file-local helper for the same reason. A refused sync should not be shown every pass, because the lines are already written and only the flush failed, and the close reports the last failure.

For the opens and loads I would rather cast to void with a comment at each site than wrap them too, because the reasons differ. A log or journal that cannot be opened was shown to the operator by the file itself. A table that cannot be read stays silent and starts empty, and the configuration dialog's pages read it again when they open. The worker start gets its own note: a worker that is already running simply goes on, and one that cannot start leaves its station "Disconnected", which its row shows.

Some edge cases need care. closeFiles still returns early when filesOpen is false, and the state must still be kept before keeper.close() so that the last change reaches disk. That order has to stay. In openFiles, the early return when the engine has ended and the setting of filesOpen stay where they are. If the log, table or link headers do not yet return results for these calls, they will need to change to match, and I should check that. I should also check that the stated claims hold, for example that the file really does tell the operator when open fails.

Tests should show that nothing changed in behaviour. With the log sync failing, both timer passes still run to the end. With keep failing, moneyTick does not confirm taken print jobs, and it does confirm them when keep succeeds. A failed table load leaves that table empty while openFiles still returns true. A worker that fails to start leaves its station shown as "Disconnected".